Loading a skin currently ignores the manager's hue and saturation settings, so the loaded skin never shows those colour changes. After every load, those settings should be applied. Painting code should also get ready lookups for the parts every window draws, rather than each window searching the sections and pictures itself.

Right now TsSkinManager::LoadSkin opens the skin. If OpenSkin fails, it sets active_ to false and returns. Otherwise it reads the skin and, where it applies, overlays the common sections. Nothing afterwards applies hueOffset_ or saturation_, and nothing records section or picture indexes. So each painter would have to look up tabs, scroll buttons, sliders, check boxes and the combo button by name every time. I plan to finish a successful load by caching section border indexes, then calling ChangeSkinHue and ChangeSkinSaturation with the stored settings, then filling the manager's FixedIndexes through CacheFixedIndexes. The recolouring goes after the common-section overlay so that overlaid data is tinted as well. The index caching comes last, so it reflects the final arrays.

The failure path also needs CacheFixedIndexes. If it is skipped, stale indexes from a previous skin could remain, so I want every slot reset to -1 there. A test that changes a colour through the settings now goes through the recolour step. Its colour should be a grey, which hue and saturation leave unchanged, so that its check is about the skin being read again and not about tinting. It is probably also worth checking that an inactive skin gives all -1 indexes.